The fault server used in tests always listens on a port the kernel picks, so a test cannot reopen a server on a port it already knows. Tests need this to pin down how a fetch behaves when a camera cannot be reached at all.

Today the TFaultServer constructor opens a loopback socket, binds it with sin_port set to 0, and listens, so each instance gets a fresh kernel-chosen port. The fetch now treats a date check that never connected (refused or timed out) as unreachable and fails the GET at once. An early GET also waits until the date check is connected. To test this, I want a test that can take a server's port, close it so connections are refused, and probably later start a server on that same port again. I add an int port argument, defaulting to 0 so existing callers keep the kernel-chosen port. I make the constructor explicit so a stray integer does not convert silently. The port goes in through htons after a cast to std::uint16_t, which is why I include cstdint.

Rebinding a port that was just in use can fail while old connections linger, so I set SO_REUSEADDR before bind. I ignore its return value, because a failure there only shows up later at bind, which already throws. Tests should pin down several cases. A refused camera gets no request on the GET and ends Failed straight away. A silent but connected camera still gets its early GET. A server reopened on the same port binds without error.